When the disk-info tool finishes quickly, the wait for it still runs until the next poll interval, because the loop only wakes early when the tool writes error output. Each call therefore pays up to a full interval of pointless delay. The wait should end as soon as the child exits, while keeping the existing timeout and error-output handling.

Right now `disk_info_with` spawns the program and loops until it ends or the deadline passes. In each pass it drains stderr if that is still open, then polls with a single pollfd: `err_read` when errors are open, otherwise -1. The poll times out after `poll_interval`. Nothing wakes the poll when the child exits. A child that writes no errors, or one whose stderr has already closed, costs up to a full interval before the loop notices it is gone. I could shrink the interval, but that only trades latency for busy wakeups. I could use SIGCHLD, but a handler is process-global and does not fit well in a library.

I'll open a pidfd on the child with `SYS_pidfd_open`, called through `syscall` because the wrapper may be missing from libc. I'll hold it in a `UniqueFd` and add it as a second pollfd, since a pidfd becomes readable when the process ends. The existing wait logic stays the reaping mechanism. The pidfd only cuts the sleep short. If the kernel lacks pidfd_open, it returns -1, poll ignores a negative fd, and behaviour falls back to plain interval sleeping. I need to check that `UniqueFd` accepts -1. The pidfd is opened after spawn and before any reap, so the pid is still valid. A test should show that a quickly exiting tool returns well inside one long poll interval, and that timeout behaviour is unchanged.